Looking for a checksum file next to a completed download goes through Qt's general network access layer. That layer probably loads TLS libraries and plugins even when everything is plain http. The checksum lookup should reach the server the way the main transfer does, with the same proxy route and login handling. A plain-http run should load nothing TLS-related.

Today `lookForSums` builds a list in `sumsCandidates_` and asks a `QNetworkAccessManager` (`sums_`) for them. The answers come back in `sumsReplyArrived(QNetworkReply*)`. The access manager is the heavy part. Its backends probably pull in the TLS library and Qt plugins whatever the scheme. It also does its own proxy and credential handling apart from the socket path the transfer uses. My plan is a small socket-based fetcher for these short bodies. On plain http it uses a bare `QTcpSocket`, and it creates a `QSslSocket` only when the route needs TLS. It reuses `CompletionJob::proxyFor`, `proxyKind` and `RouteFor`, so proxies, extra authorities and the login rule for plain connections behave as they do for the transfer. It is guarded by a silence timer.

In the job, `sums_` becomes that fetcher, forward-declared so this header stops mentioning the network-access classes. The reply slot splits into two. `askNextSums` walks the candidates one at a time. `sumsArrived(ok, body, from)` receives a plain outcome, so it no longer unpacks a reply object. Bad URLs and timeouts must still come back through the event loop as failures. A test should run the program under the dynamic loader's file trace against a plain-http server. It should assert that no TLS library appears among the loaded objects, while the completion and checksum check still work.